The test harness that runs the real updater in a temporary installation keeps only the last process it started. New end-to-end tests start several copies, such as two copies that meet or a slave copy that the updater starts. They need to wait for a particular copy's exit code. They also need to kill every running copy at once, the way a power cut would, partway through an installation. After that they inspect the folder, and they must only do so once no process of the run is still alive.

Right now Installation holds one CKernelHandle, m_process, and Start resets it each time it starts a program, so the handle of an earlier copy is dropped. WaitForExit can only wait on whichever program started last. The destructor terminates the job and waits up to 5000 ms, but only on that last handle. A slave the updater launched on its own is in the job, because the process is assigned before it resumes. Nobody waits for that slave, though, so a test could read files while it is still being torn down.

I'll change the single handle to a vector of handles. Start appends to it. WaitForExit keeps its meaning and passes the last index to a new WaitForExitOf(n, ms). That function returns kProgramNotStarted when n is out of range or the wait times out. I'm moving the teardown into a public KillAll, and the destructor now just calls it. KillAll terminates the job and waits on each handle the harness started. Processes the harness never started have no handle here. To cover them, KillAll polls QueryInformationJobObject with JobObjectBasicAccountingInformation through Eventually until ActiveProcesses reaches zero or the query fails. The job count is more reliable than the handles because it sees every process in the job. KillAll ignores the result of Eventually, since the destructor cannot act on a timeout anyway.

The header needs a std::vector member and declarations for both new members. Calling KillAll twice, once from a test and then from the destructor, has to be harmless. The new end-to-end tests use KillAll after closing the window, and at kill points. A test should check that WaitForExitOf reports the right exit code per copy. It should also check that after KillAll the job reports no active processes before any snapshot is taken.